When a closing amount typed into the service form can't be read, the error echoes the typed text back in a message worded its own way, different from the other forms. The refusal should name the field and read the same as every other amount refusal in the application, so users get one consistent prompt.

Today Ttservisform::kapanisTutari reads the box's text through AmountInput::readMoney. When that fails, it throws std::invalid_argument with its own message. The message quotes the field caption ad and the raw typed text t, then says it is not a valid amount. Other forms word the same refusal differently: "Fiyat aralığına geçerli bir tutar giriniz", "TOPLAM alanına geçerli bir tutar giriniz", and so on. The cause is that each call site writes its own string.

The shared InputRefusal helpers are being brought in across these forms. I'll include platform/inputrefusal.h here and build the message with InputRefusal::amount(ad), keeping the caption but dropping the echoed text. The balance-panel test now expects the form "\"TOPLAM\" alanına geçerli bir tutar yazınız (örnek: 1.500,50).", so that is the wording this field should produce too. The empty-text early return and the exception type stay as they are, so callers catching invalid_argument are unaffected. A test could type something unreadable into a closing-amount box and check the exact message shown.